The PSD save and load benchmarks on 4000x10 documents report wall-clock time, but their CPU column covers only the benchmark's own thread. We want the CPU figure to reflect all the work the process does during each run. That way, wall time and total CPU time can be compared when judging parallel speedup.

Right now BM_psd_save_4000x10 and BM_psd_load_4000x10 run 3 iterations in milliseconds with UseRealTime. The reported time is therefore wall clock. By default, though, Google Benchmark's CPU time counts only the calling thread. If saving or loading hands work to other threads, the CPU column undercounts it and gives a misleading picture. Adding MeasureProcessCPUTime makes the CPU column sum over the whole process, and UseRealTime still keeps wall time as the primary measure. The ratio of the two then shows how much parallelism the run gets. BM_psd_packbits_rows stays as it is. It measures a per-row kernel, and thread-level CPU is probably fine for it.

The same change goes to the native and lineforge 4000x10 format benchmarks, so all the multi-second document round trips report alike. There is nothing to test beyond checking that the benchmarks still register and that the CPU column changes as expected on a multi-core machine.